A CIImage recipe can now read from a Metal texture, but a render only runs later on the device's timeline. The renderer cannot find out which GPU resources a recipe reads, so it cannot keep them in use until that render finishes. A texture could be released, or treated as free, while a pending render still samples it. Every kind of image-graph node should be able to report the GPU resources that it and its inputs read, so that a render can hold them until it completes.

Today every node in this file derives from ImageNode and implements only `evaluate`. The source, crop, translate, premultiply/unpremultiply, colour-matrix and blend nodes each pull tiles from their children or from a PixelSource. Nothing on the node exposes what it ultimately reads. That was fine when every source was CPU memory. Now a PixelSource can wrap a texture (the TexturePixelSource behind `CIImage::withTexture`), and the renderer that encodes work into a command buffer has to retain those textures until the buffer completes.

I am adding a pure virtual `collectResources` to ImageNode, with a default `resource()` on PixelSource that returns null. Making it pure rather than giving it an empty default is deliberate. A node that forgets to forward to its children would silently drop a texture, and that would show up only as an intermittent use-after-release on the GPU. A pure method forces every node kind to decide. The cost is that every concrete node must implement it, including the affine and downscale nodes elsewhere and the new colour-convert node. Any node class I haven't found yet will fail to compile, which is exactly the point.

The per-node logic is simple. The empty and constant nodes read nothing, so their methods are empty. The source node asks its PixelSource for `resource()` and appends it only when it is non-null, so bitmap-backed sources add nothing. Crop, translate, premultiply, colour-matrix and the other single-input nodes forward to their child. Blend forwards to both foreground and background, in that order. I am using an out-parameter vector rather than returning one, so a deep graph appends into one buffer without building intermediate vectors.

The same texture can appear more than once when a graph reuses a subtree, for example blending an image with a transformed copy of itself. The collector will then push duplicate shared_ptrs. That does no harm for retention, and deduplicating belongs at the caller if it matters at all. The graph is a DAG of immutable nodes, so the recursion terminates. A crop that removes the whole image still reports its child's resources. That is conservative, since `evaluate` is then never called for it, but it is correct.

Tests should build graphs over a texture source and check that the root collects exactly that texture. They should check this through crop, translate, premultiply, colour matrix and both sides of a blend. They should also confirm that bitmap and constant images collect nothing. A blend of two texture images should yield both textures.